Integer arithmetic that overflows 64 bits gives wrong answers today. The expression 9223372036854775807 * 20 prints as asterisks because it is too wide for its text form. When it is used again as an operand, as in (9223372036854775807 * 20) * 1 or divided by 1000, it is silently read back as 0. Sums and products past 64 bits are also rounded twice, so 7648484560072972052 * 9 comes out wrong in its trailing digits. A whole result past the integers can also carry stray decimals. Overflowing results should keep their true value, rounded to a double only once, and should have zero decimals. The native and the non-native evaluation paths must agree.

Right now an operand is re-read from its text form. ReleerPorTexto passes whatever ValorAStringVista prints straight to TextoANumero. When a finite number is too long for its field it prints as a run of asterisks, and that run reads back as 0. ReleerFlotante does the same on purpose: it returns Valor::Entero(0) when the digit count exceeds the field. The library functions take such a value by its number, so the operators disagree with them. My fix is to make ReleerFlotante give up with nullopt in that case and fall through. ReleerPorTexto then checks whether the printed text is all asterisks and the value is a finite number, and if so returns the value itself. I am not widening the text form, because that would change how the value displays, and "N:********************" is still the expected display.

The second problem is in Operar's integer branch. When the 64-bit operation overflows, the code falls through to the double path, which operates on operands already rounded to doubles. I will compute the exact result in __int128 for +, - and * and convert it to double once, returning Valor::Flotante with 0 decimals. __int128 is a compiler extension, so I should make sure every supported toolchain accepts it.

Integral only turned whole doubles inside ±2^63 into integers. Outside that range it returned the value unchanged, decimals included. I'll keep the integer conversion for the in-range case. For whole values past the range I'll return a Flotante with 0 decimals while keeping AnchoTexto, and only when the decimals are non-zero. That way 9223372036854775808 - 0.5, which rounds to a whole double, reports 0 decimals.

The tests should pin down the display strings: the asterisk product times 1 still shows asterisks, and its division by 1000 gives 184467440737095520. A literal past 64 bits divided by 1000 should give the same result whether or not it is wrapped in Int(). The overflowing sum and product should round once. A second test should compare exact doubles and zero decimals on both the native and the non-native path, switched with prueba_interna::UsarNativo. That test should include a negative difference and an operand past the integers, which is read to 15 significant digits.